When the console clears its keys while characters are still arriving, a character typed at that moment can be lost. The clear should not wipe out typing the user just did. Every character typed should reach the console input, in order.

ClearKeysKeepingTyped first calls TakeTypedCharacters to save what is already queued, then calls ClearKeys. The input queries poll automatically, so ClearKeys probably pumps messages as it runs. Any WM_CHAR handled during that pump lands after the typed characters have already been taken, and the clear then throws it away unread. The window is small, but it is real when messages keep coming while the console reads input.

I'll switch auto-polling off only around the ClearKeys call, with an RAII guard that saves AutoPoll(), calls SetAutoPoll(0), and restores the saved value in its destructor. Restoring the value rather than forcing polling back on respects any setting the caller already had. The guard can't be copied. The take step keeps polling, so waiting input is still collected. A test should use a host driver that delivers one message per pump. It should hold a key down, post a character, call ClearKeysKeepingTyped, run a few frames, and expect the input to read "x".